Opening a firmware file currently refuses every path that is not a regular file. That is stricter than needed and rejects sources that are probably legitimate, such as device nodes. Only directories and pipes should be refused: a directory reads as endless, and a pipe can block the open indefinitely.

FwTextFile::Open returns false for an empty path or for anything where std::filesystem::is_regular_file fails. The comment gives the real reasons: a directory opens and reads as endless, so it fails only after the firmware region is erased, and fopen on a pipe can wait for ever. The check asks for much more than that, though. It turns away every other kind of file too. I want to list the two bad kinds directly. I keep the empty-path early return. Then I take std::filesystem::status(path, ec).type() and refuse only file_type::directory and file_type::fifo. If status fails, for example because the file is missing, the type is neither of those, and fopen still decides the outcome. Because status follows symlinks, a link to a pipe is still refused.

The existing test already covers a missing path, an empty path and a directory. I add a FIFO made with mkfifo in the temp dir. Open must return false and must come back without hanging, since a blocked fopen would stall the test. IsOpen stays false afterwards, and ReadLine still reports kError.